Pressing Tab in the preview pane moves keyboard focus in an order that does not match the layout. Focus should move through the pane in the order a user reads it: the page bar first, then the page itself, then the find bar, then the attachments line under the page, and finally the side panels beside the page. Keyboard-only users currently jump back and forth between unrelated parts. Find hits on the page must still be drawn only while the find bar is open and must refresh when it opens or closes.

Right now the TPreviewPane constructor builds its children in an order set by dependencies, not by layout. It builds the page's cell (stack_ and its empty message) first, then the page bar, then the find bar, then the page view. After that come the invoice switch, the side panels, the signature view, the continuous view and the fact mark. The attachments line is built last of all. Since Qt's default focus chain follows widget construction order, Tab follows that dependency order. I want construction to follow the visual order instead: page bar, page cell, find bar, attachments line, side panels.

The hard dependency is the page view. TPreviewPageView currently takes a const TPreviewFindBar reference, so the find bar has to exist before the page view. The page view uses it in two places. It reads IsOpen() inside text.hitsShown, and it connects shownChanged to text_->UpdateMarks(). I don't want to set the order by hand with setTabOrder calls, which would break every time a widget is added. It is better to loosen the page view's dependency. The page view will take a std::function<bool()> hitsShown and move it into the text layer, and it will no longer need the find bar's header or forward declaration. The pane will pass a lambda that returns findBar_->IsOpen(). Once the find bar exists, the pane will connect shownChanged itself, with the pane as context, and call pageView_->Text().UpdateMarks().

That lambda is made before the find bar is built. I need to check that the text layer does not call hitsShown while the page view or the text viewer is being constructed, or in the short gap before findBar_ is assigned. I expect marks are only drawn once a page arrives, which can't happen inside the constructor. The find bar's closed callback uses pageView_, and that is already set by the time the find bar is built.

The rest of the order falls into place. TPreviewSidePanels needs the bar, the find bar, the page view and the stack, so it moves to just after the attachments line. The signature view needs the panels' splitter, the continuous view needs invoice_->View(), and the fact mark needs the continuous view, so all four move down together. I still need to check that no lambda in the attachments line's Host touches panels_, continuous_ or facts_ during construction, since those are now null at that point. The document signals that come after these blocks stay where they are.

A test should pin down the order of the focus chain. Starting from the page bar, Tab should reach the page viewer, then the find bar's controls, then the attachments line, then the panels. It should also check that opening and closing the find bar still updates the marks on the page, and that hits are drawn only while the bar is open.